When a file can't be converted, or a conversion stops, the warning box only gives a generic reason for the kind of failure. The engine's own error message is dropped, so the user can't tell what actually went wrong. The refusal and termination notices should carry the specific message as well. Separately, the log header should follow its rename.

In RunController, BuildTasks builds a refusal line for each file it cannot queue, and Terminate shows a warning box when a task ends with an exception. Both call ReasonText with only info.ExceptionKind, even though the TTerminateInfo they read also carries info.ExceptionMsg. The kind maps to a fixed sentence, so two different failures of the same kind look identical to the user. The comment in Terminate notes that the engine's line only goes to the log. The reason text is shared with the add path in the job list controller, where the probe's and the engine's LastErrMsg are on hand, so ReasonText is taking a message argument everywhere. I am passing info.ExceptionMsg here rather than building the string locally. That keeps the wording in one place.

How ReasonText handles an empty message is up to reason_texts, and I should check that it falls back to the kind text alone. The log class is also being renamed, so the include changes from mmo_log.h to log_memo.h. A test should check that a terminated task with a message shows that message in the warning, and that one with an empty message still shows a sensible reason.